The real FFT runs one value at a time. Everything else in the second-pass render already follows the chosen SIMD width, so the transform is now the slow spot. It should run at whatever lane width the caller picks. Every width must give bit-identical doubles, because renders have to match across builds and machines. Callers that still need the plain scalar path must be able to ask for it.

Right now rfft_forward and rfft_inverse take only n, the block, the twiddles and the bit-reversal table, and they run the butterflies one at a time. The render code around them already carries sh.lanes and passes it to smoothed_power_spectrum, but it has no way to hand that width to the FFT. The simplest fix is to make the width the first parameter of both functions, the same way that neighbouring code takes it, rather than picking the width inside the FFT. A caller-chosen width lets tests sweep every width, lets the benchmark use simd_width_available(), and lets the reference pass and the spectral-centroid helper pin SimdWidth::scalar. The header then needs synth/simd.h. The comment should say that every width gives the same doubles and state the stack use, 16 KiB, so readers know it still allocates nothing and threads can transform blocks at once. I am also moving portable_sin and portable_cos out of this header. Their users will probably need to include synth/portable_trig.h instead, and I will have to check each one.

Every call site has to change. The tests need the most care. For each width, the forward and inverse results must match the reference stages run one butterfly at a time, bit for bit. That has to hold across magnitudes from subnormal to near overflow. It also has to hold for sizes that reach every path: the one-by-one stages below 16 and above 2048, and one or several blocks in the fused first and last stages. The guard values around the block must come back untouched.